The window tests use helpers from three separate places, each with its own include style and namespace (`windowtest`, `testsupport`, `platformtest`). Writing a test means remembering which helper lives where, and sharing helpers across suites is awkward. I want all test helpers reachable from one location under one namespace, used the same way in every suite.

Separately, the search window's upgrade-timer test asserts on wall-clock time since the window was created. That makes it depend on machine load and timer precision rather than on our code. It should check the behaviour we own without such a timing assertion.

The search window test pulls in `WindowTestSupport.h` and `TempDir.h` by bare name. It imports `PanelOnShow`, `RaiseFromSearchThread` and `Text` from `windowtest`, and it holds a `testsupport::TempDir`, a `testsupport::ScopedCwd` and a `windowtest::StartRecorder`. It also calls `windowtest::WritePicture` and reads `windowtest::StartedSearch`. The platform tests use a third namespace, `platformtest`, for `ChildProcess` and `HelperPath`. These helpers are all the same kind of thing, test scaffolding, so I am gathering them under a `support/` include prefix and a single `support` namespace.

In this file the rename is mechanical: the two includes, the three using declarations, the member types, the two `WritePicture` calls in the criteria and slider tests, and the `StartedSearch` reference. Nothing about behaviour changes there. The build still needs a look to confirm the include root makes `support/...` resolve for every test target. The platform tests change more than names. `HelperPath()` goes away in favour of a helper path that the build supplies, and `ChildProcess` is given the program as the first element of its argument list. Those suites have to be updated together with this one, or the shared helpers will not compile.

The second problem is `upgradeTimerStartsTheUpdaterOnceAfterASecond`. Today it starts a `QElapsedTimer` before `MakeWindow()` and waits up to 10000 ms for the updater's run count to reach 1. It then asserts that at least 900 ms have passed, with a comment saying a coarse timer may fire a little early but never by much. That lower bound is really a check on Qt's timer precision and the machine's clock, not on our window. The parts we own are already pinned elsewhere in the test: `timerUpGrade` is active after construction, and its `interval()` is 1000.

What the elapsed check was trying to catch is an updater started immediately rather than by the timer. I can catch that without a clock. Right after `MakeWindow()` returns, I assert that `count()` is 0. Construction runs on the test thread without entering the event loop, so the timer cannot have fired yet. A nonzero count at that point means the window launched the updater during construction. After that I keep the `QTRY_COMPARE_WITH_TIMEOUT` wait for exactly one run and the final check that the timer is no longer active, which together show it fires once. The `QElapsedTimer` include then has no use and goes. The name loses "AfterASecond", since the test no longer measures the delay; the interval comparison covers that.

One edge case is the new zero check. The `count` lambda has to return 0 when the `runs` file does not exist yet, and it probably does, since it builds its result by reading lines. If it threw or failed on a missing file, the new assertion would break. I also want the fake `Tessaly` script to be in place and executable before the window exists, which it already is.

So the test should pin down four things: the timer is active with a 1000 ms interval, nothing has run at construction, the updater runs exactly once, and the timer stops afterwards. None of these depend on how long anything took.